When a person rings a bell by key, every press moves their stroke on by one row. A slip such as a double tap, or a second press before the ringing has moved, leaves the person a stroke out for the rest of the touch. A stray press should cost only that one blow: it repeats its row's stroke, and later presses fall back in turn. Tolvane's bells should never strike before the person's bell when it is in front, nor go on without a late person. Each in-turn blow should still be judged, and a fresh "Here's treble" should start clean.

Today a key press is sent at once, in turn or not, which is right: a person can clash as in a tower. The stroke, though, is that of the row being rung, or of the row after the person's last blow when that row has not come back yet. So every press moves `handRow` on. A double tap makes the next row a backstroke, and from then on the person is off by a stroke. The out-of-turn test even expects that: J pressed twice in one row gives the next row's backstroke. That is the wrong rule. A real ringer who touches the rope twice has not rung two rows.

I'll make the row of a press depend on what it could be, not on a count. I'll keep when the last press was made (`handPressedAt` beside `handRow`). A press that comes very soon after the last one is a double, and it takes that row's stroke. A press may be at most one row ahead of the ringing as heard. With no bell heard, two presses 2000 ms apart both give backstroke. To know what "soon" means I need the band's interval. `BandRhythm` now offers `intervalUs()`, 0 when there is no band to follow, and `roundTripUs()`, 0 until an echo is heard, so the fallback when those are 0 needs care. `rowOfPress`, `personStruckIn` and `intervalHeardUs` carry that logic. `handRow` also goes back to -1 on "Here's treble", so one touch's presses do not bleed into the next.

The other half is Tolvane's own bells around a person. `planInRhythm` would plan the next own bell even when the person's bell sits in front of it and has not been struck. I'll add `awaitsPerson` to the bail-out condition so nothing is armed until the person has pressed for that row. A late person then holds the ringing up, as a band would. Once the person has pressed, the bell behind should follow from that blow. But `heardInFront` only knows bells whose echo has come back. So I'll widen it to `frontTime`: for a bell struck here and not yet heard, return `sentAt` plus the round trip. That covers our own sent bells and the person's pressed bell, and `sentAt` has to be stamped whenever we strike or the person presses.

Edge cases to watch. An early press is one before any bell of the row, a clash with the lead. It must count for that row and not push the next row on. Two doubles in a row, and a double followed by an early press, should each cost only one extra blow. A late press at a backstroke after a double must still land on its own row. The first press of the touch, made early, starts the ringing and is a handstroke. The stray blow must not be judged. The person's judged count should equal the number of rows, so striking stats are not skewed by a slip.

For tests I'll run a table of cases through the whole plain course, in both the interval rule and the band's rhythm. I'll record the person's strokes as H and B. Over the first ten rows I check them against a hand-worked string. After that every press must be in turn. Each case also checks that the course comes round and stops, that the robots strike exactly twice per row, and that the judged person count equals the row count. In every row but an early one, the test asserts that no timer is armed before the person's bell. For late rows it also asserts that none is armed after waiting six band gaps.

The existing held-key and out-of-turn tests need time advanced between presses so they are not read as doubles. The third press in the held-key test now repeats the backstroke. That is exactly the new rule: with no bell heard, a blow can be no more than a row ahead.